Looking up a plugin's bundled description scans every catalogue key each time. The cards of a list repeat these lookups on every search or filter change, so this gets slow. Lookups should be fast on their own, without a cache in the card texts, and return exactly the same entries as today.

Today `shortestWhere` walks all of `m_keys` with a predicate, and the lower-cased match is another full loop. The card texts hide this cost behind a thread_local answer cache in `shippedEntry`, bounded at 50,000 entries. The catalogue never changes after `load`, so I can build indices once there. One maps each lower-cased key to its first index. One maps each normalized form to its shortest index. A list of indices sorted by lower-cased key turns a prefix query into a `lower_bound` plus one contiguous run. With that in place, the cache in the card texts goes and they call `lookup` directly.

The subtle part is tie-breaking. The old scan keeps the first key of equal length, in `m_catalog`'s case-sensitive sorted order. Inside a prefix run the keys are ordered by their lower-cased form, so ties must compare the `m_keys` index, not the position in the run. The test should pin this with "Serum A" and "SERUM X" for "ser": "SERUM X" comes first in catalogue order and must win.